The timeline scroll benchmark starts timing frames right after the first render, while the loading overlay is still fading out. The measured frames then include that fade instead of pure list scrolling. The timed loop should begin only once the overlay fade has finished, so results reflect scrolling alone.

Today BM_TimelineScrollFrame builds the screen and creates a ui::Compositor on the window. It calls compositor.render() once and then goes straight into the timed loop, which scrolls the table one screen per frame. Once the rows arrive, the loading overlay starts a fade. If that fade is still running when timing starts, the early iterations also pay for animating the overlay. That skews the per-frame cost and probably makes it depend on how quickly the loop reaches those frames.

I will pump the main run loop with rl::RunLoop::main().runUntil before the loop starts, stopping when nothing in the layer tree is animating. The check starts at window->layer() and walks sublayers recursively. A layer counts as animating if its animationKeys() is non-empty. Walking the whole tree is better than reaching for the overlay's own layer, because it does not tie the benchmark to one view's internals, and it also covers any other transition that is still running. The 5 passed to runUntil is probably a time cap, so a stuck animation cannot hang the benchmark. I still need to confirm what that argument means. This needs the platform/ui/layer.h include.